The rule edit dialog keeps its text fields and tick boxes in maps keyed by column number, although the set of columns is fixed and small. I want them held in fixed storage, one slot per column, with empty slots for columns that are not edited. Lookups and filling a row should stay as they are, and a missing column should never be added by accident.

Today `field()` and `flag()` return `m_edits.value(which)` and `m_flags.value(which)`, so a column with no widget gives nullptr. Elsewhere, though, the code writes `m_flags[RuleFlag]` and `m_edits[RuleNo]`. With a QMap, `operator[]` quietly inserts a null entry when the key is missing. `showRow` walks each map by iterator. The columns are known ahead, up to `FieldCount`, so I'll use `std::array<…, FieldCount>`, value-initialised with `{}` so that untouched slots are nullptr. That keeps the "nullptr for the ticks, choices and the columns not edited" contract.

The indexing needs a `static_cast<size_t>`. Unlike `QMap::value`, it is unchecked, so `which` must stay within 0 to `FieldCount - 1`. `<array>` probably needs including. Direct `m_flags[...]` and `m_edits[...]` reads become `flag()` and `field()` calls. `showRow` then loops over every index and fills whichever widget exists. A test should check that unedited columns give nullptr, that `showRow` sets text and ticks by column, and that a new rule starts with `RuleFlag` ticked.